The launcher has no way to show a user where it found TeamSpeak, Arma 3 and Steam. When something goes wrong, support has to guess at the paths. The preferences screen should offer a troubleshooting box that lists these locations and stays open until the user dismisses it.

The install screen controller already gets its outside behaviour through the `InstallScreenHooks` struct: running the game, the registry workaround, `check_requirements`, quitting. A requirements troubleshooting routine, `check_requirements_troubleshooting`, probably already produces a lasting box with the found paths. The preferences controller only reaches the game through `install_screen_`. So I add a `show_troubleshooting` hook and an invokable on the install screen controller that calls the hook only if it is set. Then a `PrefScreenController::show_troubleshooting` forwards to it. This keeps the requirements code out of the preferences controller, and tests can swap the hook. The real app wires the hook to the game it builds.

In the test fixture `Screen`, I set the hook to call `check_requirements_troubleshooting(game_)`. This needs the requirements header. I also expose the recording UI through a `ui()` accessor so a test can inspect the boxes. The test should check that the last box carries the troubleshooting title, is of the lasting kind, and names both the Arma folder and the fake Steam path.